Member lists exported to CSV from a PostgreSQL register do not match the same export from a file register. The server gives back column names in lower case, and the export should still write the proper names, such as Surname and FirstNames, with no key, colour or flag column. Spreadsheet programs should open every export as UTF-8 without guessing. A search text that contains a backslash should also find the same members on the server as on a file register. Today the server reads the backslash as an escape, so the results differ.

Right now CSVExport writes UTF-8 with no byte-order mark, and the export tests expect a header that begins directly with "Surname". Spreadsheet programs often fall back to a local code page when the mark is missing, so a name like "Zoë" comes out garbled. I want the mark at the start of every export. That means the expected header in recordStatements has to start with it too.

The header on the server side is the less obvious problem. PostgreSQL folds unquoted identifiers, so the dataset's field names come back in lower case. The export probably builds its header from those names. It probably also decides by name which columns to leave out: the member key, the colour and the flag. If those comparisons are case-sensitive, a server list would write "surname" and would let the hidden columns through. I could quote every alias in the member SQL so the server keeps the case. But the file kind shares that SQL, and every statement would have to change. Matching names regardless of case, and writing the proper spelling, keeps one source of truth. I still need to check where the export takes its names from before I settle this.

To cover it, I will add a loop to searchesGiveWhatAFileRegisterGives. It opens every list in cases on both kinds and compares the first line of the CSV, up to the first '\r', with the exact header. That header is the ten standard columns, then MembershipNo only for the cases whose name starts with "MembershipNo", then YearsService. Failure messages should name the case and the kind, so a mismatch points straight at its source.

Backslashes are the other difference. On the file kind a backslash in a LIKE pattern is an ordinary character. PostgreSQL's LIKE treats it as the default escape. A keyword search for "back\%" means "back, a backslash, anything" on a file register. On the server it means a literal percent sign. I can fix this in the SQL with an empty escape clause, or by doubling backslashes in the parameter. The escape clause belongs to the statement, so every search picks it up. Doubling would depend on every caller remembering to do it.

The test has to pin down the cases where the two readings disagree. I will add two members, "Back\slash" and "Back%slash", with membership numbers N\7 and N%7. Then three searches: "back\%" through KeywordSQL(false), "N\%" through MembershipNoSQL(false), and "n\7" through MembershipNoSQL(false). Each must return exactly one row, the backslash member. Under escape semantics the first two would find the percent member, and the third would look for "n7" and find nobody. The lower-case inputs also check that the search stays case-insensitive.